While a sort run works, the window is frozen. The log shows nothing until the run ends or a message box opens, there is no sign of progress, no way to stop, and closing the window or dropping more files does nothing useful. The window should stay responsive during a run. The log should fill as the run goes and stay at its newest line unless I have scrolled back. It should show which file and folder the run is on, with a count of files done. I want to stop a run before its next file, with a button or Esc. Drops made during a run should wait and run in order. Closing should stop the run cleanly. A drop should never be treated as a move.

Today `ProcessPaths` builds a `SortRun` on the window's thread and calls `processWholePaths` directly, so the event loop never gets control until the run returns. The window itself is the run's `Log`. It collects lines in `runLog_` and puts them into the log box at the end. `RunBoxes` flushes them just before a box opens, so the log behind the box shows every line printed so far. A failure comes back as a `RuntimeFailure` caught right there. All of that assumes one run at a time on one thread. That assumption is the cause of the freeze, and it is why drops can't queue and the window can't close mid-run.

I'll move the run onto a worker, a `SortWorker` that owns the thread. It gets the file system and the boxes, plus a callback that pulls the log and refreshes the status. The window keeps a `progressTimer_` ticking every 50 ms while a batch runs. Each tick takes the log the worker has gathered, in one insertion so many lines cost one layout, and redraws the status from a `RunProgress` snapshot: current file, folder, done count, and whether a box is open. I prefer polling to a signal per line, because a signal per line would bring back the per-line layout cost. `RunBoxes` and the `Log` base class go away. Whether the worker's boxes really open on the GUI thread, and what the callback does around them, still needs a careful look in the worker.

Stopping happens between files. `SortRun` gets an optional observer. It reports each folder's size, the worker uses it to ask to stop, and a `StopRequested` thrown between files makes `processWholePaths` return false. The window hears the end through `batchEnded` with a `BatchOutcome`. On a failure report it logs "stopped" and shows the critical box from the GUI thread. If the batch went through it logs "Finished". A stopped batch says neither. `bProcessing` is copied from the outcome, so a failed run still leaves it set, as the header says. The tick that runs the command line checks that flag, as before, and now hands its paths over as a single batch.

Drops become batches of runs, one per URL, kept in `waiting_` and started in order. While busy, the status line counts waiting drops. Closing during a run clears the waiting batches, asks the run to stop, and ignores the close. `batchEnded` then closes the window instead of starting the next batch. Esc goes through `keyPressEvent` only while the worker is busy, so it behaves normally otherwise. I'll also set the drop action to copy and accept the drop explicitly. `acceptProposedAction` could hand the source a move when the user holds a modifier, but the run only moves files within their own folders, so the source must never delete anything.

A live log brings a scrolling problem: inserting at the end while the user reads further up must not yank them down. `followTheEnd` tracks whether the scroll bar sits at its maximum. When the range grows, it re-pins the view only if it was there before. The status label is plain text with a minimum width of 1, so a long file name can't widen the window. The title carries the count as well.

Tests need a drop that doesn't wait (`dropOnly`) and one that waits until `busy()` is false. They should pin down the following: the status line is hidden after a failed run, and the window still takes the next drop. A drop made while a run waits on a box is kept and runs afterwards, in order, with the status line naming the file and the title counting. A drop with modifiers held is still taken as a copy, both on enter and on drop. Stop and Esc end the run before the next file with no "Finished". Closing mid-run ends with the window closed and the waiting batches never started.